The teachers and courses windows always behave the school way: the tree root reads "所有科系", column titles sort, and a new teacher gets position 1. The education-bureau build needs a different tree root, no title sorting, and no default position. Each build should be able to set these.

Today Tfmbs_Teacher hard-codes the string "所有科系" as the BuildDeptTree root in btnInitSetClick. Its onNewRecord sets AtPOS to 1 whenever a record is inserted. Tfmbs_Course uses the same root string. Title sorting is whatever the grid does by default. The bureau build reuses these classes, so it inherits school wording it does not want. The majors window already has a per-build wording struct (MajorWording with school and bureau variants), so I follow that pattern instead of subclassing or checking a global build flag.

The shared struct goes in basedata_common, with defaults equal to today's school behaviour. The constructor takes it as a first argument defaulting to schoolDepartListWording(), so existing callers that pass only a parent need a look. The header stores a copy in m_w. The grid gets setTitleSort, and the AtPOS default is guarded by the flag. A test should check that the school wording keeps AtPOS=1 and the old root, and that the bureau wording does neither.